The data backup can capture a table together with a memo file that does not belong to it when another copy of the program saves, restores or imports while the backup runs. The check for tables in use happens up front. Backups must stay consistent, and a copy that differs from its source must fail.

Today the backup asks `firstHeld` which table another program has open and only then copies the files. That check races: between the check and the copy, another run can save into a table, restore over it or import over it. `unusable` also opens and closes each table, so nothing is held while `copyTogether` reads the files. I will instead hold each table for this program's exclusive use from before its files are read until the last one is copied. A held table reports in-use directly when its open fails with EWOULDBLOCK. That makes `firstHeld` redundant, so I am dropping its declaration. Its definition and any remaining callers still need a look.

As a second guard, `copyTogether` will read each copy back and compare it with its source before replacing anything. A mismatch fails the whole change. The header comment must say that callers hold the table and its memo file.

Tests should pin down three cases. A source changed mid-copy fails the change and leaves the previous backup whole. A table held elsewhere stops the backup before anything is copied. A table whose memo file does not fit is left out and named.